The simulated T38A machine used in tests always answers, so nothing can check how the writer behaves when a real machine is switched off or unplugged partway through a transfer. The fake should be able to stop replying from a chosen command onward. Tests can then confirm that the writer gives up quickly and does not send further pieces or the end command.

The T38AMachine test double records every command in m_commands and replies by the command's first byte. It can script replies per piece, per "2" request, or for the hello. But every command gets some reply, so a dead machine cannot be modelled. The writer is about to treat a command that got no valid reply on any try as a sign the machine is gone. It will refuse further pieces and skip the "9" end command. I need a fake that really goes quiet to test that.

I'll store a command prefix, and make the machine silent from the first command that starts with it. Silence is sticky. Matching on a prefix lets a test pick, say, the third "3" piece by its leading bytes, without counting.

I'll keep logging commands while silent. That way a test can assert that no "9" and no later pieces were sent.

To drop the reply itself, I'll probably set the peer's default fault to DropReply, instead of adding a second path that skips the reply.

Both the setter and silent() take the mutex, like the other accessors, because handle() runs on the peer's side.

Tests should pin down three things:
- no reply to the triggering command or to any later one;
- silent() turns true;
- an empty prefix never triggers silence.